The golden-digest test and the line-mapping test each define their own copy of the helper that switches the working directory for a scope and switches it back afterwards. The two copies should become one shared definition that both tests use, so the helper is kept in one place and the copies cannot drift apart.

The golden test defines a CurrentDirectory struct. It remembers QDir::currentPath() when it is built, calls QDir::setCurrent(folder) in its constructor, and restores the remembered path in its destructor, because the program under test runs in the directory it was started from. The line-mapping test has the same struct inside its anonymous namespace. Other tests are being reworked to share helpers (for example, a shared test-file writer is replacing a local write function), and this struct is an obvious candidate. I'll move it into a shared header, currentdirectory.h, and have both tests include it.

The body stays as it is. Both tests only use it as a scope guard. The header will need the QDir and QString includes. Both files probably still include QDir for other uses, but that needs a look. The behaviour is unchanged, so the existing golden digests and line-mapping checks, run as before, are enough to confirm the move. The test build also has to pick up the new header, which may need a build-file check.